On the coin-measure wizard's panel, the coin-value entry box sits beside its caption and covers the caption's end, so it reads "Coin Valu". Moving it further right would run it into the wizard buttons. The caption needs to be fully readable and the box still usable.

Today layOutWizardPanel places lblValue1 at x 3600, width 1320, on panel.valueLabelTop. It places txtValue1 at x 4440, width 720, on panel.valueBoxTop. The box starts well inside the caption's span, 3600 to 4920, so whenever the two tops put them on the same row the box hides the caption's last letters. Shifting the box right of 4920 is the obvious fix, but the wizard buttons are in that direction and there is no room. Shrinking the caption would truncate the text anyway.

So I am putting the box under its caption. It goes at the same x, 3600, and its top is valueLabelTop + kRow + 60, one row height plus a small gap. It no longer depends on valueBoxTop. I still need to check that valueBoxTop has no other users, and that the lower box does not collide with whatever sits below in the wizard panel. A layout check should confirm that txtValue1's rectangle does not intersect lblValue1's rectangle or the wizard buttons.